In the schedule list, an opponent's name that is the manager's own club gets cut to fit its column without regard to the "^bb^ub...^be^ue" marking codes. The codes that end the bold and underline can be lost, so the marking runs on into the following text. The cut should keep those codes whole, the same way the league table already does.

Today Ligen_Tabelle_Namen_Kuerzen takes a plain function pointer `zu_lang(buchstaben, max)` and a separate `max`. It strips the leading and trailing three-character "^xx" codes, pops letters from the middle while `zu_lang` says the text is too long, and puts the codes back. The league-table caller passes a captureless lambda that hard-codes Font(4). The schedule list (`spiele_zeichnen`) does not use this helper. It copies the name into a `char g[160]` and calls String_Kuerzen_Pixel, which probably treats the closing codes as ordinary letters and can drop them.

I want both callers to share one pixel-width entry point, so I am adding Ligen_Tabelle_Namen_Kuerzen_Pixel(text, font, breite). With a plain function pointer, the font and the width cannot be captured. So I am changing the predicate to a std::function that takes only the letters, which lets the new helper close over `font` and `breite`, and I am adding `<functional>` to the header. The `name_in` caller and the schedule list then call the pixel helper with font 4. I need to check for any other callers of the old signature. A test should check that a marked name stays intact once shortened, and that a name reduced to nothing still returns just its codes.